The print checks do not catch two faults that long names bring. Text printed right next to a thick emission arrow, or its head, passes, because the arrow counts only as its thin middle line. And a name or comment that is too long can come out on paper neither whole nor visibly shortened with "…", and nothing notices. The checks should treat broad arrows by their real edges plus a margin. They should also confirm that each expected name or comment appears on its page whole, or as a real start followed by "…". Without this, unreadable printouts of long user-typed names go unnoticed.

Today PictureLines reads a printed picture's SVG, finds every polyline and polygon, and turns their points into segments. A polygon is closed by going back to its first point. Each segment is just the centre line of the stroke. That is fine for thin lines: the checks already allow up to about 20 twips of stroke. An emission arrow, though, is drawn with a wide pen. A label can sit well inside the painted band of that arrow and still keep clear of its centre line, so it passes. The arrow head has the same problem, because it is visually part of the broad stroke.

I want each broad stroke represented by its two edges, pushed out a further 30 twips as clearance. To do that I read the optional stroke-width attribute inside the same tag as the points, and treat anything over 20 as broad. For each segment I take the unit normal, turn it into a plain direction vector by translating it back by p1, and scale it by width/2 + Clearance. I then push both the shifted segment and its mirror. A thin stroke keeps one unshifted segment, exactly as before.

The head is the awkward case. It usually has no stroke-width of its own, so its width reads as 0. I therefore scan the SVG one text line at a time and let the broad flag carry forward within that line. Any shape after a broad one on the same line then gets at least the 30-twip margin. This probably relies on the printer's SVG writing an arrow and its head together on one line; I should confirm that before relying on it. The alternative, grouping shapes by geometric proximity, is more code and more guesswork. Zero-length segments could give a degenerate normal; I should check that unitVector on a null line does not throw the offsets somewhere odd.

The second need comes from the sweep, which now fills runs with names and comments as long as a user can type. A long text on paper may be cut, and that is acceptable only if the cut is visible. ExpectShownOnPage gathers everything printed on one page in print order. A wrapped text has its lines joined with blanks. The function then asks, for each expected text, whether it appears whole. If not, it looks for the longest proper start of the text followed by "…". A start shorter than 8 characters counts as failure, since a couple of letters and an ellipsis tells the reader nothing. The failure names the place, the page and the first 40 characters.

To be sure the sweep judges every page it prints, I also want PrintedPages. It returns the sorted distinct pages that carry any non-blank text. The sweep can then loop over real pages rather than assume a count, and an empty trailing page is ignored. It needs std::sort, so the include for algorithm should be checked in this file.

Tests should pin down a few cases. A text placed within the band of a wide arrow, or beside its head, fails. The same text beyond the margin passes. A thin line still allows near text. A long name printed whole, or as a start of 8 or more characters with "…", passes. A name missing entirely, or cut to a tiny stub, fails.